The updater's version check and the installer's version probe each read an Info.plist's short version string with their own copy of the same logic, and they are drifting apart. The updater should distinguish a missing plist, a property tool that won't start, and an absent version the way the installer already does, from one shared place.

Today the installer header declares VersionProbe and probe_version, and the installer implements it with platform::tools::run on PlistBuddy and its own trimmed_output helper. Meanwhile check_version in the update path repeats the same steps inline. It does its own regular_file_at test, runs PlistBuddy through VELMO_TRY, and trims. Because of VELMO_TRY, a tool that cannot start surfaces as whatever error run returns, not as a desktop_app message. I'm moving the probe down into the platform tools header, next to run, since both callers already depend on that layer. The installer can then alias it with using-declarations instead of the updater depending on installer code.

The implementation must not use the installer's trimmed_output. It should use text::trim over text::from_utf8_lossy, which needs the fs and text headers in the tools source. In check_version I'll switch over all four outcomes. NoFile keeps the "is missing" message. NoVersion keeps "holds no CFBundleShortVersionString". CannotStart gets its own message naming mac_path(PlistBuddy). Tests should pin down each outcome, including white-space-only output counting as NoVersion.